Reading a window file cuts every line at 256 bytes, and the rest of the line is read as a line of its own. A label longer than that loses its end, and the leftover text turns into a stray flag line, so the file breaks. Long commands can't be stored at all. Every line the writer produces should read back whole and round-trip byte for byte. A line that is truly too long should be cut cleanly, the rest of the file still read, and the load should report it. Characters should also survive. UTF-8 files should stay as typed, and old Windows-1252 files should read correctly.

Today `splitWindowFileLines` removes the CR before each LF and cuts any line longer than 256 bytes. The remainder becomes its own line, so a 300-character line comes back as 256 characters plus 44. In the reading test, a label line "\t\t10\t" plus 300 letters gives the button only 251 letters. The remaining 49 then arrive as a separate line, which the reader takes as a flag line for position 0. The cut itself is only half the trouble. The leftover is worse, because it silently corrupts the element structure after it. And the writer can produce such lines: a long label, or a command of tens of kilobytes.

I plan to replace the 256-byte cut with a much larger bound on line length. Whatever goes past the bound is dropped, not carried onto a new line. Leading TABs should not count toward the bound. They encode depth, and a deeply nested element should get the same room for its value as a top-level one. So a line of three TABs plus exactly the bound stays whole, and one byte more is cut back to that.

A cut must never split a UTF-8 character. If the bound falls inside a two-byte é, the line ends before it. That leaves a line one byte shorter than the bound, never a broken sequence. The real limit on what the writer may emit is a value bound. It has to sit comfortably under the line bound, so a command just under it, full of multi-byte characters, reads back exactly. The writer's output should then round-trip: writing the loaded window again gives the same text.

A cut is now a real loss, so it must not pass silently. The splitter needs a way to tell the reader that a line was cut, and the load then keeps going. The next button after the huge line still loads with its own label "next". `loaded.problem` should say "a line longer than 65536 bytes was cut". The log should carry "Error while loading the window hierarchy file: " followed by that text and CRLF. I considered refusing the whole file instead. Dropping one overlong tail and keeping everything else is kinder and matches how other problems are handled. The ok result stays true.

For characters, I want UTF-8 to pass through untouched, including CJK, dashes and check marks. That applies to the window name, list items and flag values, and the writer writes them as they are. Files written by the old program are in Windows-1252. I will decide per file: if the whole file is valid UTF-8 it is taken as is, otherwise every byte is read as Windows-1252 and converted. Deciding per file rather than per line avoids mixing interpretations within one document. In that mapping, 0x96 must become an en dash and 0x80 the euro sign, not the Latin-1 code points. How the conversion fits with the MEL import, which probably does something similar for scripts, still needs a look.

The tests should pin down several things. CRLF is removed while a bare CR inside a line stays. A 300-byte line is now whole. The TAB-free bound applies exactly at the limit and one past it. The UTF-8-safe cut happens at the boundary. An empty input gives no lines. Long values read back whole with no problem logged, and the output round-trips. An overlong line yields the cut value, the following element intact, and the exact problem and log text. UTF-8 round-trips, and a Windows-1252 file reads as the right UTF-8.